The text box computation takes cosine and sine of both its angles in four separate calls. Computing each pair together would be cheaper, but the result must not drift: the box's corner coordinates have to stay bit-for-bit the same as today on every system. Otherwise text boxes and extents shift by a bit between platforms.

Today computeTextBox calls m.cos and m.sin separately on a (Tang in radians) and on b ((Tang + kHeightDirection) in radians). Each call goes through CheckedMath, which wraps cosine and sine from the trigonometry layer. The layer has per-platform implementations, one through long double std::sin and one through cosq/sinq. I want a paired entry point in that header, returning a small struct of the two doubles, and a CheckedMath::cosSin that checks each half the same way cos and sin do. For now each backend builds the pair from its own cosine and sine, so the values agree by construction. The header comment leaves room for a library's combined call later.

That later swap is the risk. A fused sincos can differ in the last bit from the separate calls, so I want a test that compares cosineSine against cosine and sine directly, exactly equal, not within a tolerance. It covers every hundredth of a degree from -720 to 720, and also each of those angles plus kHeightDirection, so both of the box's angles are checked. It counts mismatches and expects zero.